FormatMessageW in our eventlog layer accepts FORMAT_MESSAGE_FROM_STRING. That means any caller-supplied pointer gets used as a format string. We want to stop offering that source, so messages come only from loaded message modules or the system. The error behaviour for buffers, flags and lengths should stay covered by tests.

Today FindMessage checks FORMAT_MESSAGE_FROM_STRING before anything else. If the flag is set, it returns ERROR_INVALID_PARAMETER for a null source; otherwise it takes the source as an LPCWSTR and hands it back as the message text. I'm dropping that branch, so FindMessage only knows FORMAT_MESSAGE_FROM_HMODULE and the paths after it. With the flag set and no other source, the call probably falls through to whatever the code does for an unknown source. I still need to check which error number that returns, and that the public flag check doesn't quietly accept the flag.

The existing FormatMessageW tests use FROM_STRING to cover several cases: a too-small buffer, a missing argument array, the allocate and width flags nobody offers, and text longer than kLongestFormattedMessage. I'll rebuild them in the message-library tests on a loaded module, with messages "x-%1", "%1!65535s!" and "%1!65536s!". They should pin the same results: 5 characters, ERROR_INSUFFICIENT_BUFFER, ERROR_MORE_DATA however large the buffer, ERROR_INVALID_PARAMETER, and ERROR_MR_MID_NOT_FOUND when no source flag is set.